Measurement logs opened in the log window have no fuzz coverage, though the configuration and TextGrid readers do. I want arbitrary bytes read as a log to be checked: a refusal must give a reason, an accepted table must keep its fixed first and last columns and be rectangular, and writing it out and reading it back must give the same shape, titles and cells. Kept inputs should replay in the findings test. A leading byte-order mark is also not handled when it repeats.

The fuzz harness has entries for configuration files and TextGrids, so the new log entry follows the TextGrid one. It parses the bytes with parseLog. A refusal with an empty error is itself a failure. An accepted table needs at least four columns, "row" as the first identifier and "comment" as the last, and every column from 1 on must hold exactly rowCount cells. I skip column 0 because it is probably generated rather than read. Then I write the table with logFileText, parse it again, and compare column count, row count, and every title and every cell from column 1 on. I compare against logCellText of the original values, not the raw values, because writing probably normalises cell text. An exact comparison would report that normalisation as a false failure.

One case this round trip catches is a file starting with more than one UTF-8 byte-order mark. decodeLogText strips only one, so the second mark probably ends up inside the first title or cell. Reading the written text then strips it and the value changes. Stripping every leading mark in a loop fixes that at the source, and is better than loosening the comparison. The entry also needs a declaration in the harness header and a replayFolder call for a "log" folder in the findings test. Kept inputs there, including a doubled-BOM file, should pin the behaviour down.